Read outcome codes are plain small integers, so anything can pass or compare them and a link status can be mixed up with a read status without the compiler noticing. Read and link outcomes should be distinct, checked kinds, and the help-page test should keep compiling and passing.

Today the read statuses such as kReadPortBusy, kReadNoConnection and kReadFileError are bare integer constants in the tkq namespace. GetReadStatus, ReadInstrumentDirectory, FailRead and ReportReadFailure all traffic in uint8_t, and the link status is compared against kLinkOk and kLinkPortError the same way. Because of that, casts like static_cast<uint8_t>(kReadCancelled) and uint8_t{kReadNoConnection} are needed to keep ternaries typed, and nothing stops a link code from landing in a read-status slot. I am turning both sets of codes into scoped enums, ReadStatus and LinkStatus, rather than just renaming the constants or adding typedefs, because only a scoped enum rejects implicit conversion and mixing.

Every caller has to qualify the names, including the help test. Its loop declares an int code and iterates a braced list of bare constants. That no longer compiles, so the loop variable becomes ReadStatus and the list is qualified, with a using declaration to keep it readable. The test should still check that each status text passed to ReadStatusText is non-empty and quoted on the reading help page. The file-error-to-no-connection mapping should also stay pinned.